The cap on how long one caption document may be lives inside the network framer, as `FeedFramer::MaxDocumentUnits`. Code unrelated to networking still depends on it, including the caption queue, the shown-caption file and the display log. The limit belongs with captions so those parts can use it without pulling in the feed framer.

Today `FeedFramer` declares `MaxDocumentUnits` (64 Mi UTF-16 units, 128 MiB of text). Next to it is a static_assert that a document embedding the largest picture, `MaxEmbeddedFileSize` Base64-encoded plus 1 MiB, still fits. That assert is why FeedFramer.h includes EmbeddedFile.h. Several other places reach into the framer for this number: the caption queue's `MaxBytes`, `ShownCaptionFile::MaxBytes`, the listener's `MaxBufferedUnits`, the "longer than %2 Mi characters" warning in DisplayEvents, and tests and a fuzzer. So captions and presentation code depend on net code only for this constant.

I'll move the constant and its static_assert into a captions-level header as a free `MaxCaptionDocumentUnits`. FeedFramer.h includes that header, not EmbeddedFile.h. Every user switches to the new name and includes the captions header in place of net/FeedFramer.h wherever the framer itself isn't used. Its value stays the same, so no behaviour changes. The existing tests should keep passing under the new name. That covers the framer dropping an overlong document exactly once with its buffer capped, and a 4K picture document fitting under the limit.